A page's content can be split across several streams in its Contents array, and the split may fall inside an array or dictionary operand, such as a TJ array whose "[" ends one stream while its elements open the next. Today the lexer treats each stream alone. It reports an unterminated array or dictionary at the end of the first stream and misreads the rest in the second. Text shown that way is lost or reported as broken. An operand left open at a stream's end should continue into the page's next stream. How much of it waits for that stream should be bounded.

Right now `OperandParser` returns a plain `error(...)` for three cases: running out of data at the start of `parse`, running out inside `parse_array` ("unterminated array"), and running out inside `parse_dictionary` ("unterminated dictionary"). `ContentLexer::next` has no way to tell these apart from a real malformation, so it reports the message and moves on. That is correct for a self-contained stream. For a page, though, the streams of Contents are concatenated, and a division between them is only guaranteed to fall between tokens. It may still fall inside an array or dictionary.

First I need the parser to say that the data ran out where more of an operand was due. I'll add an `open_at_end` flag to `ParsedOperand` and an `open_error` helper, and use it only at those three end-of-data points. Other errors stay as they are, and so do truncations inside a string or hex string. An array that is missing its "]" can be finished by the next stream, but a token cut in half cannot, since streams divide between tokens.

Next, the lexer needs to be told it is carrying. `continue_open_operand(open)` turns carrying on and gives it the bytes the previous stream left. When those bytes are non-empty, a resume is due on the first call to `next`. In `next`, an open-at-end parse result goes to `keep_open_operand` with the bytes from `begin` to the end. That function stores them, along with the message that would have been reported, only when carrying is on and the bytes fit within `kMaxOpenOperandBytes`. Otherwise it reports the message as before, so self-contained streams behave exactly as today.

To resume, I join the kept bytes, a newline and this stream's data, then parse one operand from position 0. The newline keeps a token at the end of the old bytes from fusing with the first token of the new stream. If the parse is still open at the end, I keep the whole joined buffer and set `pos_` to the end of the data, so an operand can span more than two streams until the size limit forces a report. If it closes, I map `pos` back into this stream, clamping to 0 when it lands inside the kept bytes. On success I push or count the operand, set `operand_read_`, and set `start_ = 0`, since the operation's bytes begin at this stream's start. A failure that is not open-at-end is reported normally.

Callers have to thread all of this through. `interpret_page_stream` now carries a `PageStreamCarry` holding the leftover operands, the open bytes and the open message. `push_lexer_messages` also takes the open bytes, so the first lexing pass doesn't report a false "unterminated array". The re-read bytes count again against the decoded-bytes budget. Whoever finishes the page should probably report `open_message` if the last stream leaves an operand open, and that still needs checking. The redaction code also has to handle a TJ whose elements sit in the stream after its "[".

Tests should cover a TJ array split right after "[" across two streams, checking that the text is shown and no message appears. They should also cover a dictionary split mid-entry and a split spanning three streams. An operand over the size limit should still be reported. A self-contained stream ending in an open array should report exactly as before, and an operation that takes a resumed operand should start at 0.